The window-placement source file and the files that go with it do not match the project's formatting style. There is a stray double blank line before the CentreOnShow class. Several long expressions are wrapped differently from how the formatter lays them out. Include lists in a command file and a test file are out of alphabetical order. The formatter's check should pass cleanly, and future diffs should show only real changes. Behaviour must not change at all.

Running the formatter over this file gives three differences from what is committed. The first is the extra blank line after LineToInt, before CentreOnShow. The second is in FitToMinimum, where the ternary that computes the width limit w sits on one overlong line. The height limit h just below it is already split after the equals sign, so the two read inconsistently. The third is in CentreOnMainWindow and InstallDialogPlacement. There, the QRect constructor arguments and the findChild call are broken inside their argument lists, while the formatter prefers breaking after the assignment or after the logical OR.

I will just apply the formatter's output and not hand-tune any wrapping. Hand-tuning would bring the same drift back the next time someone runs the tool. I am not touching logic. The Clamp bounds, the screen-versus-main-window comparisons, the fallback to MainWindowGeometry when no main window is visible, and the early return when the DialogPlacement filter already exists all stay token-for-token identical. Only whitespace and line breaks move.

The same pass sorts includes elsewhere. In one source file the windowpositions header moves after startup. In a test file the Qt headers (QMoveEvent, QScreen, QTest, QVBoxLayout, QWidget) get alphabetical order. Reordering headers can matter if one depends on another being included first, so I should rebuild to confirm nothing relied on the old order. No new test is needed. The existing placement tests should still pass unchanged, and the formatter's check mode should report no differences.